The logging types (LogSink, LogStyle and the colour constants) live under the report namespace and header, yet cleanup and scan code use them as a general facility. They should sit in a shared base layer so that lower-level modules do not have to depend on report.

Right now DeleteFiles pulls kBlack, kBlue, kRed and LogStyle through using-declarations from report, and it takes its report::LogSink from host.Log(). The empty-directory pass and the scan Matcher do the same: Matcher keeps a report::LogSink& member and includes "report/LogSink.h". Logging is a plain utility, and keeping it under report couples scan and cleanup to a module that probably sits above them. So I am moving the sink and its style and colour definitions to base, with the header at "base/LogSink.h".

I am not adding a compatibility alias in report. I would rather move every caller at once than keep two names for a while, so each using-declaration, each reference type and each include gets switched over. Behaviour does not change: the same messages go out with the same colours and styles. CleanupHost::Log() probably needs its return type updated too, and I still need to search for any other report:: logging references. A build that compiles everything is the real test. The existing cleanup and matcher tests should pass as they are.